The attachments migration queries the database again for the largest WordPress post ID and the largest emlog article gid, even when the posts migration in the same run has just walked every article and knows both. It should reuse what the run already knows and query only when it must.

Right now migrateAttachments builds its FreeIds from largestId over "posts" and a callback to largestEmlogId over "blog"/"gid", so both numbers are always fetched afresh. migratePosts already reads every article and holds the post IDs in use, so I want it to record the largest gid it reads (including articles it skips as already copied) and the largest post ID in run.known, in two new optional fields. The attachments side uses those when set and falls back to the current queries otherwise. That covers runs where the posts migration did not run.

A stopped posts run has seen only part of the articles, so it must record nothing when run.stopRequested() is true. An empty set of used IDs becomes 0. In this file, termIdsInUse gets only a re-wrap from formatting. The UNION query and the empty-set fallback stay as they are. A test should check that attachments numbered after a full posts run land above both maxima, and that after an interrupted posts run they still do, through the fallback queries.